The test-data builders describe the databases they write with types named `...Spec`: `DatabaseSpec`, `TableSpec` and `ColumnSpec` in jetgen, and `DatabaseSpec`, `TableSpec` and `QuerySpec` in the in-memory fixtures. The word "spec" is overloaded and misleading. These objects describe a file to generate, or sketch a database to build in memory. They do not specify behaviour. The names should say what each type actually is, and every test should keep compiling and passing as it does today.

The split-database tests build their fixtures from jetgen types. `FrontEnd` fills a `DatabaseSpec` with one linked table, "Orders Link", that points at a source table. `BackEnd` builds a `DatabaseSpec` holding a `TableSpec` "Orders" with two `ColumnSpec`s: OrderID as a Long, and Customer with size 40. The "without the table" case writes an empty `DatabaseSpec` to "Back End.mdb". The in-memory helpers use the same suffix for a different purpose, so "Spec" means two things across the project. I'm renaming the jetgen types to `DatabaseDescription`, `TableDescription` and `ColumnDescription`, because they describe a file to write. The memory ones become `DatabaseBlueprint`, `TableBlueprint` and `QueryBlueprint`, because they are plans for something built in memory. Keeping the two vocabularies apart avoids swapping one confusing shared word for another.

This is a pure rename. Field names such as `linkedTables`, `tables`, `columns`, `name`, `type` and `size` stay the same, and so do the brace-initialised linked-table entries. The headers that declare these types, and the code that reads them, probably need the same edit. I still need to grep for any leftover `Spec` uses, such as aliases, comments or other tests like the program-level `SplitDatabase` test. No new test is needed. The existing tests, including the expected error messages such as "holds no table 'Orders'", must still compile and produce the same results.